The tally tests and the tally window code refer to some controls by descriptive English names such as the unit-name box, the handling-fee box, the sheet date picker and the grow timer. They refer to others, like the buttons, by their numbered names, such as 按钮3 and 按钮6. The focus the platform reports is also a numbered name, "TallyWindow.高级表格1". Every control should be referred to by the same name the window and the platform use. That keeps the tests readable against what they observe, and lets them build against the window as it is declared. Test behaviour must not change.

Today the commands test drives the tally window through two naming schemes at once. It clicks W::按钮2, 按钮3 and 按钮6 by their numbered names. It types into W::UnitNameBox and W::HandlingFeeBox, picks a day in W::SheetDatePicker, reads W::FastenerCountBox and W::ReadOutBox, and checks the interval of H::GrowTimer on the help window. Yet the focus check compares against "TallyWindow.高级表格1". So whatever the platform reports uses the numbered names, not the English ones.

The need is to settle on one scheme, and the numbered one is the one the platform already speaks. Keeping English aliases would mean a second name for each control that has to be kept in step. A reader would also have to translate whenever a test compares against a reported name. The window code itself still takes the grid as W::TallyGrid, so it has to move too. I use the numbered names everywhere and drop the aliases. I still need to look at the window header to confirm each declared name.

The risk is in the mapping, not the compile. Several of these are edit boxes, and swapping two of them would still build and only fail at run time, or worse, pass by accident. The mapping I work from is this. 编辑框1 is the handling fee, 编辑框2 mirrors the fastener count, 编辑框3 is the read-out and 编辑框4 is the unit name. 日期框1 is the sheet date and 时钟1 is the grow timer on the help window. The clearing test is a good cross-check. It types 30 into the fee box and 北区 into the unit box, then expects both to survive while 编辑框2 and 编辑框3 come back empty. If I had the fee box and the fastener box the wrong way round, that test would fail.

The same renaming runs through the other tally tests. In the records test the list becomes R::超级列表框1 and the layout options become 单选框1 for single and 单选框2 for double. In the compute test the labels become 标签1 for total metres, 标签3 for odd-length pipe and 标签4 for tonnage. The single/double pairing matters most there. ReloadingSelectsTheSavedLayout checks one option checked and the other unchecked, so a swapped pair would show up as a failure.

The window source needs the same treatment. While I am in there, I look at calls whose results are dropped, such as SkipRecords, ExportGrid and AppendRecord. I make each discard explicit with a short note on why ignoring the result is acceptable. For SkipRecords, the loop runs exactly GetRecordCount times, so it never skips past the end. For AppendTally, a failure to store is not reported, and the comment should say so rather than leave it silent. Passing the fastener cell to AppendTally as one value instead of separate row and column ints is a small tidy-up that fits here too.

No test should change what it asserts. Every expected label text, cell value, interval of 25 then 0, and window height of 264 growing to 274 stays exactly as it is; only the control references move. That is the check I rely on. If the suite still passes with identical expectations, the mapping is right and the behaviour is untouched. A failure points to a mismatched name rather than a real regression.